Reading text files of unknown encoding gets several ordinary cases wrong. UTF-16 without a byte order mark is only recognised when the text has ASCII in it, so Japanese, Chinese or Thai saved that way is missed. A download cut short inside its last multi-byte character makes its real encoding look wrong. Latvian in Windows' Baltic page can come out as Turkish. Vietnamese from windows-1258 comes out decomposed, so composed search terms do not match it. Readers should get the author's text in every one of these cases. Callers should also be able to ask which encoding would be used without decoding the whole file.

Today `toUtf8` calls `ucnv_convertEx` with flush always set. If the bytes end partway through a character, ICU reports that as an error. Under `OnInvalid::fail` the conversion returns nothing, and the encoding that produced every other character is ruled out. That hurts in two places. A sample cut at a fixed length will usually split a character in a multi-byte encoding. A real file can also be truncated, like a partial download. My plan is to add a `CutEnd` choice and run the conversion in two passes. The first pass runs without flush, and then I ask `ucnv_toUCountPending` whether a partial character is still being held. For a sample (`dropped`) I reset the converter and flush, so that partial character plays no part in the judgement. For a whole text (`replaced`) I reset, flush and add U+FFFD. `asInvalid` stays the default, so existing callers behave as before. This seems better than trimming the sample back to a character boundary myself, because only the converter knows where characters end in each encoding.

The header comments must describe this new behaviour. `detected` guesses from 64 KB starting at the line of the first non-ASCII byte. A character cut at the end of the sample does not count against an encoding, and a character the whole input ends inside reads as U+FFFD. Decoded output is in NFC. UTF-8 input is returned as it was written, because normalising already-valid Unicode is not what callers want. `convert` also returns NFC, because windows-1258 and some other code pages write letters as a base plus combining marks, while a search is typed composed. The wrapper I add only composes when a result exists.

`unmarkedUtf16Encoding` has to cover scripts that use no ASCII. With no NUL pattern to go on, it looks for control bytes that no other text encoding contains. It then picks the byte order whose reading is text made of letters, provided that reading is more plausible than the other order's and than any legacy encoding's. I also expose the guess on its own, minus the UTF-16 handling, for callers that only need the encoding's name. It returns nothing for ASCII without escapes, or when no encoding converts the sample.

The tests should cover the following. Shift_JIS with its last byte removed reads as the sentence without its last character, followed by U+FFFD. Latvian in windows-1257 is detected correctly for one word, a short line and long repeated notes. The windows-1258 case expects composed Vietnamese. The Baltic-versus-ISO-8859-9 scoring probably needs tuning in the ranking code, so I still need to check where that happens.